Reading a window's label file for an explicit language is awkward. The language-specific read shares its name with the default-language read, so a call such as passing a literal 0 as the language can be ambiguous or resolve unexpectedly. Reading a specific language should be unambiguous at every call site.

Right now the header has two `ReadLabelFile` overloads. One takes only the form name and an optional `bool* found`. The other also takes a `uint8_t language`. The short one just forwards with `TextUtility::Instance().Language()`. Because `found` defaults to nullptr, a literal 0 in the second position converts equally well to `uint8_t` and to `bool*`, so the call is ambiguous. A caller's intent is also hard to read at a glance. I could reorder the parameters or drop the default, but either would quietly change or break existing calls. Giving the language form its own name, `ReadLabelFileIn`, is clearer and keeps the default-language signature untouched. I rename it in the header and the definition and update the forwarder. Other callers of the three-argument form probably exist and still need a look.

Separately, `GetParameter` builds each line up to '\n'. With CRLF files the line still carries a trailing '\r', which ends up in the parsed value. I strip a single trailing '\r' before matching on `param`. Tests should cover a CRLF file returning clean values, and a language-0 read that compiles and uses the requested language.